A volume search with a large vapour amount (volume 20, vapour 500, at 101325) can start from a guessed bracket whose two ends already lie within the search tolerance of each other. Those ends are also within the reading margin of the target. The search then returns without certifying anything. It should still produce a certified result in that case, and a regression test should cover it.

Today CertifiedSearch's root loop stops as soon as hi − lo is no longer above family_.Tolerance. It assumes the two ends are certificates that leave only a trial value or two between them for the search to read. That holds only if each end actually certifies its side: dLo at or below −Margin and dHi above Margin. A guessed bracket can be narrower than the tolerance from the start, with distances inside the margin. In that case neither end proves anything, and the early return leaves the result uncertified.

I'll track whether each end is clear of the margin, updating it whenever an end moves, and keep the latest reading's margin. On the tolerance exit, if either end is not clear, I'll certify around the midpoint with a width of twice the margin over the secant slope. The width is zero when hi failed or the slope is not positive. The new HardCase, "GuessedBracketWithinTheMargin", pins this down.